When the ad store keeps failing, the lexicon program stacks error boxes on top of one another. An error box is open and waiting for the user, yet the ad rotation keeps running underneath it. Every further failing step opens another "Hiba" box. A user whose store refuses to count displays and clicks ends up with a pile of identical modal dialogs to dismiss. The program should show only one store error at a time. Steps that fall due while that error is on screen should be skipped. Once the user answers the box, the next step should run normally and report its own error, if it has one.

Today `TLexiconProgram::Guarded` runs a step of the ads and catches `EAdStoreError`. When it catches one, it calls `ShowErrorBox(&FWindow, ...)` with the error text, and that ends the step. The error box is modal and runs its own event loop. That loop still serves the program's timers, so `FRotationTimer` keeps firing while the box is up. Each tick enters `Guarded` again. If the store is still failing, the new step throws too and opens another box on top of the first. With a store that refuses every count, the boxes pile up as long as the user leaves the first one unanswered.

The fix belongs in `Guarded`, because every ad step goes through it. I'll add a `FShowingError` member to the class. It is set just before `ShowErrorBox` and cleared once the box returns. While it is set, `Guarded` returns at once without running the step. One alternative is to stop `FRotationTimer` around the box and restart it afterwards. That only covers the timer, though, and not a step that the user or a signal triggers under the box, such as a popup's `NextRequested`. It would also mean checking whether the timer was running before the box opened. Another alternative is to disable the window during the box. That doesn't stop timer-driven code. Skipping inside the guard covers every entry point with one flag. The header comment on `Guarded` should say that steps are skipped while an error is on screen.

Edge cases. A step skipped under the box is simply dropped; it isn't queued. After the box closes, the next timer tick or request runs normally. The flag has to be cleared even though the box may be closed in different ways. `ShowErrorBox` returns in all of them, so setting and resetting around that call is enough. Only `EAdStoreError` is caught, so other exceptions are outside this change. The rotation timer should still be active after an error, and the test checks that.

The test needs a store whose connection and reads work but whose counting fails. A `BEFORE UPDATE` trigger on `tbl_Hdetes_sum` that signals SQLSTATE '45000' with "counting refused" does that. I'll wrap it in a small RAII helper that creates the trigger through the admin handle and drops it on destruction. The test seeds a banner and a popup ad and starts the program. `Start` counts the banner it shows, so it fails and opens a box. A 5 ms timer polls the visible `QMessageBox` top-level widgets and records the most ever open at once. On the first sighting it schedules a `NextRequested` from the popup inside the box's event loop. Only after that step has run, or once a second box is open, does it click Ok.

The test then checks four things. Exactly one box was ever open at once. Exactly one was answered. Its title and text start with "Hiba: " and contain "counting refused". After that box is closed, emitting `NextRequested` again does show a second error, and the rotation timer is still active.